Two test files each carry an identical private helper, failureOf, which runs an action and reports the ErrorNumber of any PlatformError it throws. Keeping two copies means they can drift apart. The tests should share one definition of this helper, with no change to what the tests check.

Right now the drive table tests and another platform test file each define failureOf in an anonymous namespace. It runs the given std::function and, if a PlatformError is thrown, returns error.number(). If nothing is thrown, it returns ErrorNumber::Other. The two bodies are identical, so any fix to one would have to be made by hand in the other. Test support already lives in support/, next to qt_printers.h and temp_folder.h, so the natural home is a support/failure.h header that both files include. I keep the name and signature unchanged so the call sites stay as they are.

Edge cases to preserve: a clean run still maps to Other, and only PlatformError is caught, so other exceptions still escape. In the drive table file, the using for PlatformError goes away because nothing there names it any more. The anonymous namespace is left empty. In the other file, PlatformError stays in use. I still need to add the new header, and its source if one is needed, to the test build. There is no new behaviour to test; the existing tests must pass unchanged.